The describe tool, which loads a device dump into the driver host and prints what the audio function built, only works because USB Audio Class 1.0 is the only function class so far. It takes the function from the device and treats it as the 1.0 class outright, hard-codes the class name in its output, and takes descriptor constants from that class's headers. Once another function class registers, the tool would misread that object. The tool should describe any function class, or report a refusal, without knowing which class built the device. The output for existing 1.0 dumps should stay the same.

Today `Uac1Function` asks the HAL for `IID_IUacFunction` and drops the reference. It then static_casts the interface pointer to `uac::CUac1Function`, and a comment admits this holds only because that class is the only one registered. Everything `PrintBuilt` prints comes through the concrete class: `VendorId()`, `ProductId()`, `GetControlInterfaceNumber()`, `GetUnitCount()`, `GetUnit(i, &e)`, and a `GetCapabilityTemplate()` that returns a const reference. The class name "USB Audio Class 1.0" is a literal in the tool. The refusal path reads `GetDescriptorFault()` as a `uac::DescriptorFault` struct. `SubtypeName` switches on `uac::AC_*`, `PrintFault` passes bare 1, 1 as class and subclass to `USBD_ParseConfigurationDescriptorEx`, and the model string index comes from `uac::kModelStringIndex`.

A second class would turn that cast into a wrong-type access, and the compiler would not catch it. One option is to include every class's header and branch on some tag. Another is to use RTTI. Both tie the tool to each class. Instead I give every function class a small read-only interface, `IUacFunctionDescription`, and have the root device object pass the query on. The tool then asks for that interface and prints through it. The interface carries the class name, the vendor and product ids and the control interface number. It also carries the unit count and each unit with its subtype, the capability template copied into a caller's record, and the descriptor fault returned as a reason string with an offset out-parameter.

The subtype moves into `GetUnit` as an out-parameter. The tool then no longer asks the entity itself, and it does not need the class-internal unit interface. The 1.0 class can answer this from its own unit interface and return 0 for an entity that is neither unit nor terminal. `SubtypeName` maps that to "Unit" by default, so the tool copes. The capability template becomes a value the tool fills into a zeroed local. That avoids handing out a reference into the class. The fault becomes two plain values, so `PrintFault` takes an offset and a reason instead of a uac struct.

Constants the tool still needs, the AC subtypes, the audio class and control subclass, and the model string index, should come from a shared adapter header and not from uac. In `PrintFault` the bare 1, 1 becomes `kAudioClass` and `kAudioControlSubclass`, which also makes the call readable. The 1.0 class has to implement the new interface and answer it in `NonDelegatingQueryInterface`. Its old `VendorId`/`ProductId` accessors give way to the interface's getters. I still need to check that the root device object forwards the new IID.

On lifetimes: I release the queried reference at once, as the old code did. The device object holds the function, and the pointer is used only inside the block where `host` lives, so that is fine. `GetUnit` hands back entities without a reference, as before. When no class has a factory, the query fails and `Description` returns null. The existing branch for `STATUS_NOT_SUPPORTED` must still be reached in that case. I read the fault once, right after start, guarded on a non-null function. That one value decides between printing the fault and blaming the probe.

A test should run a known 1.0 dump through `Describe` and pin the output text. That covers the class name line, the unit list with subtypes and sources, the entity and engine counts, and the capability record line including the ASIO marker. A second dump with malformed Audio Control descriptors should pin the configuration offset and the hex bytes `PrintFault` prints. A third case should hit the probe refusal with no fault, and a device with no matching class should give the not-supported message.